When the program ends without closing its projects, through a crash, SIGKILL or SIGTERM, the project copies it was working on stay in the workspace for good. So do the folders it was packing an archive in. Over time this clutter builds up in the workspace. A later start should clear away these leftovers. It must never remove a folder that another running instance still uses, and it must touch nothing that is not such a work folder.

Today a project locks its work folder with a file "lock" that it holds open while the project lives. The destructor removes the folder only when the project is closed. When the program dies, nothing removes the folder, and a later start cannot tell an abandoned folder from a live one. I am switching to an advisory lock on "lock", which the system frees whenever the process ends, so the lock state itself tells whether a folder is abandoned. The workspace then gets a clean-up that returns how many folders it removed. It considers only folders named as `Project::newWorkfolderName` makes them (32 hex digits). It skips symbolic links and any folder whose "lock" is a link or not a regular file. To stop another program from grabbing a folder mid-removal, I hold the lock and rename the folder to ".removing-" plus its name before deleting it. Leftovers under that prefix are removed as well.

The project has to change with this. Its destructor must delete the folder before it releases the lock, otherwise a concurrent start could take the folder while it is still being deleted. `zipTo`'s temporary folder must be named and locked like a work folder, so that a killed save's folder gets cleaned up and a running save's does not. A test should run a clean-up in a second thread while a fake zip tool waits. It should assert that the folder's lock is taken, that nothing is removed and that the half-written file stays. It should then check that a killed save's folder goes at the next start unless another program holds its lock.